When the tests run with no console, as under ctest, asking a started program to stop with Ctrl+Break does nothing, so the watch test skips instead of checking the stop. The stop should reach the child whenever the test runner lacks a console, and the test should skip only under Wine.

Ctrl+Break reaches only the processes attached to the sender's console. Under ctest the test process has no console, so a ChildProgram it starts has nothing to share with it, and the stop request never arrives. The watch test treats a failed Stop() as "the system could not" and skips. That hides a real gap on ordinary Windows runs. I want the constructor to make sure a console exists before any child starts. If GetConsoleWindow() already returns one, I leave it alone. If not, I call AllocConsole once, hide its window, and then restore the standard handles I captured beforehand. AllocConsole repoints the std handles at the new console, and the test output has to keep going to ctest's pipes. A function-local static keeps this to a single attempt per process.

Making each child get its own console would not work, because a console-bound break must come from the same console the child is on. The test should then fail when Stop() returns false. The exception is Wine, which still delivers no Ctrl+Break to a program the tests start, so that case gets an explicit skip through UnderWineBecause from system_facilities. What the test should pin down is that a child stopped mid-round exits with status 0 within the wait and leaves nothing half stored.